Every repaint of the top page does work it does not need. The canvas is cleared before the picture and the whitening cover it anyway. The whole control panel is redrawn, although only the horn keys depend on the horn state that was just reset. The click hit-test also walks filler entries that can never match. Repainting should do only the necessary work and look exactly the same. Clicks should hit the same regions as before, including the reset mark.

PaintTop resets HornKey to 0 and then calls DrawPanel on the whole Panel. Only the horn keys reflect HornKey, so I plan to loop over Panel and call DrawPanelKey only for keys whose code lies from CodeB through CodeL. This assumes those codes are contiguous and cover exactly the six horn keys, which I still need to confirm against the enum. I also need to check that the other panel keys are drawn somewhere else and are not wiped by the canvas copy just before. Otherwise they would disappear. Because that copy comes from InnerFromCanvas, this needs a careful look.

The Regions table is a fixed-size std::array of 31. Its last six entries are empty {0,0,0,0} boxes with code -1, there only to fill the size, and TopClick skips them with a `code >= 0` test. I'll make it a plain array sized by its initializer and drop both the filler and the test. The reset-mark entry has code 0, and the old test let it through as well, so hit behaviour is unchanged. Without the filler, a zero box can no longer catch a click at the corner, whatever Contains does at its edges. Anything else that relies on Regions.size() or on the type being std::array still needs checking.

In PaintHandler the std::fill of Canvas can go, but only if CopyPictureIntoCanvas and WhitenOutside together really write every byte up to Stride × CanvasRows, padding columns included. I'll leave a comment saying so. A test should pin down that a repaint's output matches the old output pixel for pixel, with HornKey both set and clear. It should also check that clicks at the corners and on the reset mark resolve as before.